When a decoder builds many instances of one type at once, such as a list or an element block, every enumeration instance's initialization looks up the domain variant and resolves the type-info again. That repeated runtime work is wasted. It should be done once per batch, and each instance should be initialized exactly as it is today.

Right now enum_initialize does everything in one pass. It calls qel_domain_lookup_variant on E.ti, turns the result into a variant with instance_variant, resolves the reference with object_tinfo (using ti if it is given, otherwise E.ti), and then calls write_header for the instance with or_flags and notify. The object-level initialize is being split into a plan step and an apply step, and its plan needs an answer for each enumeration field. So the enum side needs the same split. enum_init_plan returns the variant and ti as a small value, and enum_init_apply does only the header write.

I keep enum_initialize, rebuilding it from the two halves, so existing callers see the same behaviour. I pass notify as notify != 0, matching the current conversion. The lookup's error still goes into a local lerr and is ignored, just as today. The declaration goes in the enums header, which lifecycle.h will include. A test should check that plan-then-apply writes the same header as enum_initialize, and that a single plan applied to several instances gives each one an identical header.